The builder and retailer accrual reports each carry their own copy of two routines: writing a mill's share formula in the subtotal area, and growing a block by one row when a plan or mill list runs past the rows the template prepares. The copies have already drifted apart. I want one shared behaviour for both reports, so a fix in one place reaches both and the two reports cannot quietly diverge again.

Today each report's `PopulateSubtotals` has a `share` lambda that does the same thing. It saves the cell's number format, writes "=denominator" and reads the value back. If that value is non-empty, numeric and non-zero, it restores the format and writes SUM over the working column's range divided by the denominator. Otherwise it clears the formula. The two copies differ in one detail. The builder wraps a denominator containing '-' in parentheses, which matters for "balance-left". The retailer does not, which is probably harmless only because its denominators are plain addresses. The row growth is also repeated in both `PopulateSubtotals` and in both `PopulateDetail` methods: if the row is past the block's last row, insert a row below, then bump the last row and the inserted count. The builder calls `accruals::InsertRowsBelow`, while the retailer calls its own member.

I'll move both routines into the shared `accruals` namespace, which already holds `InsertRowsBelow` and the parameter builders being pulled in alongside. The shared share-writer keeps the parenthesising rule, so every caller gets it. Each caller still builds its own SUM range, because the retailer's range end adds `inserted` and the builder's does not. I won't change that here. The row helper takes the sheet and the counters by reference. It also passes through the optional formula columns and the source row that the detail loops need. Tests should check three things: a zero or empty denominator leaves the cell blank, a subtracted denominator comes out parenthesised, and a mill list longer than the block inserts rows and advances both counters.